The world has no townspeople walking around yet, so the streets feel empty. Residents should be spawned and kept in the scene. Once they exist, and along with the vehicles already in the world, they need to be culled by distance or visibility the way terrain and scatter already are. Otherwise crowds and traffic drag down the frame rate when the camera moves through the town.

In build the app currently registers the world plugin, vehicle::Plugin and the lighting plugin. After character::Act it runs a chained Update sequence: input, camera steering, driving, following, terrain and scatter streaming, coverGround, and finally cull and cullMerged. Nothing spawns pedestrians, and nothing culls people or vehicles specifically. Vehicles render whatever their distance. The residents logic and the new culling systems live in other headers, so this file includes game/env/residents.h and game/env/people_cull.h, adds a residents plugin right after the vehicle plugin, and adds a performance plugin after lighting. Vehicle culling goes in the same culling header, which probably explains why only two headers are needed.

I put cullPeople and cullVehicles at the end of the existing Chain rather than in a separate system set. That keeps them ordered after follow has moved the camera and after the generic cull, so they see the final camera position for the frame and can override or refine visibility without racing it. Their Fn4/Fn7 arities have to match the real parameter counts in the new header, and that needs a check. The performance plugin's role is probably to expose tuning such as cull distances. Tests should confirm that residents exist after startup and that people and vehicles beyond the cull range are hidden. Anything back within range must become visible again in the same frame the camera moves.